The hook client and approval server tests carry some needless vertical sprawl. One loop builds six std::optional<std::string> temporaries just to test one unset case. The deep-nesting inputs and replies are wrapped across several lines. Short initializer tables trail a lone closing brace. A two-statement restart helper spans four lines. Reading these tests means scrolling past noise that hides what each check is about. I want the same assertions written more compactly and legibly, with identical coverage and expectations, so the intent of each case is obvious at a glance.

The silence-bound test builds a list of six std::optional<std::string> values to check that each falls back to kReplySilenceBound. The first is empty; the others are "0", "-3", "5s", "nan" and "9000". It streams value.value_or("unset") into the failure message so a failure says which case broke. That is correct, but it repeats the optional type six times. I can split the unset case into its own EXPECT_EQ on std::nullopt. Then I loop over plain const char* strings for the rest. The silence lambda takes the value and returns it from the getter passed to hookSilenceBound. It is invoked with a string literal in the existing "0.5" case, so a const char* loop variable should convert the same way, and std::nullopt should too. I should confirm that against the lambda's parameter type before relying on it.

The failure message still matters. Streaming the const char* directly keeps the label for the five string cases. The nullopt case needs no label because it is its own line. Coverage stays exactly the same: one unset value and five malformed or out-of-range ones, all expected to give the default bound.

In the nesting test, deepInput is split across two lines for no reason, so I join it. The hookOutput call with a nested(100000) reply is wrapped awkwardly across three lines. Pulling the reply into a named deepReply makes the assertion read as one line: a too-deep reply gives empty output. The behaviour is unchanged: nested(50000) in the envelope still yields no envelope, and nested(100000) in the reply still gives "". The 63/64 boundary loop and the nestingWithin table keep their cases. Those cases are 64 levels passing, 65 failing, brackets inside a string with an escaped quote not counting, and stray closers not buying room. Only the table's layout becomes denser, with the closing brace joined to the last entry.

In ApprovalServerTest, restart() calls server->stop() then server->start(). Joining them with the comma operator keeps the order, because the comma operator sequences left before right, and it fits the helper on one line. Neither result is used, so discarding them changes nothing. The asks table in the card-cue test gets the same trailing-brace treatment as the nestingWithin table, and its comments stay beside their entries.

No production code changes, and nothing else depends on these test locals. The main risk is an accidental semantic slip while reformatting. So I must keep every expected value, and every boolean in the tuples, in the same position. The suite should pass unchanged, which is the check that this was formatting only.

A line length limit probably governs the project's formatter. The joined lines, such as the deepInput concatenation and the loop over const char* values, run long. I should make sure they still fit whatever column limit the project enforces, or the formatter will just rewrap them.